When a wipe started from the window finishes, the message box that lists files with a problem gives only their names. It does not say what went wrong with each one. It also does not name a file whose drive returned different bytes when the last pass was read back.

The window should read back the last pass of every file. Each file in that single message box should carry its reason: either its blocks moved, or the drive did not keep the last pass. Files that came through cleanly should stay unlisted. Without a reason, users cannot tell which files need a free-space wipe and which need a closer look at the drive.

Today the window's wipe collects the files whose passes the file system wrote to new blocks. Before the status reads "Vorlent(TM) operation finished", it shows them in one message box. The header is "The file system wrote these files' passes to new blocks; their old contents may remain on the disk until its unused space is wiped:". Below it come twenty bare paths and then "and N more". The existing test with twenty-four files pins exactly that, and each path in it is bare.

A second kind of failure should also reach the user: the drive acknowledges the last pass but gives back other bytes. I want the window to always read the last pass back. Any file that fails should go into the same box, marked "(the drive did not keep the last pass)". The moved files get "(blocks moved)" in the same way.

I could show a second message box just for read-back mismatches. I would rather keep one box. The existing promise is that affected files are named once before the finish, and a second dialog would break that rhythm and double the clicks on a large run. The header text stays as it is for now. The per-line reason is what tells the two cases apart.

For the new test I need a drive that lies about exactly one file, and the file-system decorator hooks in `files.on` allow that. I wrap `OpenReadBack` so that when it returns a reader, I `fstat` the written handle and compare its inode against the one recorded for b.txt. If they match, I remember the reader handle. I wrap `TryReadAt` so that a read through a remembered reader flips its first byte with 0x5a, which is enough to break the comparison. I wrap `TryClose` to forget the handle, because descriptors are reused, and a later file that happens to get the same number must not inherit the lie.

The wipe probably runs files on more than one thread; the report code is documented as safe from several threads. So the set and the reader counter live behind a `std::mutex`, and the test file needs `<mutex>` included. I key on the inode rather than a path because the hooks only see handles. Each file holds 5000 bytes, so a read always has a first byte to flip.

The test should pin four things. First, the exact message: only "C:\b.txt (the drive did not keep the last pass)" under the unchanged header, with a.txt and c.txt absent. Second, that three readers were opened, so every file is read back rather than only suspect ones. Third, that the status still ends with the finished caption. Fourth, the twenty-four-file test's expectation gains "(blocks moved)" on every named path, while the "and 3 more" tail and the status at message time stay unchanged.

The product side still needs a look. The window's result collection has to keep a reason per file, the read-back has to run unconditionally, and the line formatting has to append the reason. I should also check how a file that both moved and failed read-back is reported. I am not deciding that in these tests. The reformatting of the `DeleteSwapCase` comment alignment and the "FileGone" case is formatter output only.